The viewer's 対局 and 局面編集 menus don't follow the mode or the record. 投了, 中断, 入力終了 and the other terminal entries, 入力の取り消し, 継続対局, 局面編集の開始/終了 and the editing commands (平手初期配置 … 手番変更) need to be enabled only when they make sense. The editing entry should read 開始 or 終了 to match the state. Right-clicking the board should open a context menu whose entries depend on the mode, with 千日手 added when Shift is held in play. The rules should be testable without windows, like the existing File-menu states.

Today the header only exposes commandStates(mode), with save and recent-file flags, plus the recent-file entries. The main window can enable the File menu from that but has nothing for the play and editing commands and no context menu. I want the decisions to stay in this logic layer, next to commandStates, not inline in MainWindow. That way a test can build a RecordStore, pick a mode and check which entries are on without any Qt.

I'll add a PlayCommandStates struct and playCommandStates(mode, store, settings). It needs the store and Settings because 投了 depends on more than the mode. In play it is on when 棋譜追加モード is 1 or the current node is at the end of the line. The terminal entries are on in any play mode. 取り消し is on in play after a move. 継続対局 is on outside play and the preview. Editing is on except in play or the preview. The edit commands are on only while editing. The piece-held variants (PlayingPieceHeld, EditingPieceHeld) have to count as their base modes. editingEntryText returns the full CP932 text with its Ctrl+E accelerator after a tab. The window probably strips everything from the tab on for the QAction text.

For the context menu I'll return a list of ContextEntry, each a ContextCommand plus CP932 text, with Separator carrying empty text. The window then only maps commands to slots. The shift flag adds Repetition in play. imageName fills the preview's "画像を保存(%s)" entry and defaults to empty. A test should pin down these cases:
- non-play modes disable every terminal.
- 局面編集 is off in play and in the preview.
- resign is refused mid-line with mode 0 and allowed after stepping to the end.
- the exact play entry lists with and without Shift and at the line's end.
- the viewing list.
- the editing list of seven with a separator second and 手番変更 last.
- both editing-entry texts.